Without a notification area, the window currently tells the user so with a modal message box in the middle of its start. That box holds the start up, and the window is not plainly on screen while it shows. The keyring warning ("QP-715: No keyring answered…") blocks the same way. When a wrong PIN is refused, the PIN dialog comes back without saying why.

Wanted:
- Without a tray, the window appears at once as a normal window.
- After the modem starts, it says once, in a non-blocking notice, that it stays in view. Later starts say nothing.
- The keyring warning is also a notice.
- The repeated PIN dialog explains that the SIM refused the PIN.

Today, setting `trayAvailable` to false makes the start show a modal box. The test `MessagesHandledInsideABoxOfTheStartLeaveOneModem` depends on that box. Inside `whileBoxShown` it dispatches the simulated modem's arrival, which was queued before the start, and waits for "ATE0"; after the start it checks that only one modem object was started (one "ATE0"). Once the missing-tray message becomes a non-blocking notice, that box is gone. The test would lose the modal dialog it exists to exercise, so it needs a different box that appears during the start.

The box that is left is "Error: No Modem Found!!". To reach it, I unplug the simulator before the window starts. I also run the loop myself until the `WM_DEVICECHANGE` with `DBT_DEVICEREMOVECOMPLETE` has gone by, within a 30-second bound. That way the plug-in and removal are consumed before any window exists, and `OnInitDialog` really finds no modem. Inside the box I replug the simulator and run the loop until exactly one "ATE0" has been seen. This is a better shape than the old pre-queued arrival: the modem now truly arrives while the modal box is up.

The edge case the rewritten test pins down is what happens after that box closes. The start found no modem, so the window ends. But a modem was opened in the meantime, inside the box. It must have been started once and then closed with the window, so I expect `view.ended`, a null `m_pModem`, and an "ATE0" count of 1. The box list should hold exactly the one "No Modem Found!!" message. If the end leaves the modem open, its reader could outlive the window. That is the same class of fault the old test guarded against.

Next is a new test for the no-tray path itself. It runs twice on one `UniqueProfile`, so the "once" is remembered across starts; this probably needs `CWindowOnSimulator` to accept a profile. Each round starts with the view hidden. After `OnInitDialog` I expect:
- the window is marked normal and is visible;
- no notice has been given yet, because the notice should follow the modem's start and not precede the window;
- after the APN is read, there are no boxes.

In the first round there is one notice containing "no notification area". In the second there is none. `OnClose` ends each round.

Two smaller expectations change with this. The wrong-PIN road should record whether each PIN request carries a refusal: false for the first, true for the second, while the attempt counts stay 3 then 2. The keyring warning, with its text unchanged, should now arrive as a notice with no boxes, and the password field should still hold "t-d1".

Supporting changes:
- The fake view probably needs:
  - a `notices` list,
  - a `normalWindow` flag,
  - an `ended` flag,
  - a `pinRefused` record.
- The simulator needs an unplug that reports removal and a `Replug`.
- The platform view interface needs a way to show a non-blocking notice and to switch to a normal window.
- The Qt and window-fixture tests elsewhere should assert the same behaviour, including the "no modem" case marking the window normal.